Menu tests in the tool-menus suite each have to turn the items read from an open menu into a short mark string before they can compare anything. The suite carries its own private converter for this, and any other test that reads a menu would need one too. I want reading an open menu to give that compact form directly: one character per item, with '|' for a separator, '-' for greyed text, 'x' for a check or radio mark and '.' for none. The tests should then compare against expected strings like "x...|...." with nothing in between.

Right now the shared helper returns a vector of MenuItemView, one per item, each holding separator, marked and greyed flags. The ToolMenus fixture has a static marks() that walks this vector and builds a string. Separator wins, then greyed, then marked, and anything else is '.'. Every mark comparison in BothMenusOfferTheModesAndOptionsWithTheSameMarksAndTheLabelFollowsTheMode goes through marks(), and so does the system-menu check in NoMenuOpensWhileWorkRuns. No test looks at the flags themselves. The struct is only a step on the way to a string.

So the struct is the wrong return type. I am changing readMenu to return std::string, using the same alphabet that marks() produces, and dropping MenuItemView from the header. The header comment will describe the characters so callers know what to expect. I could keep the struct and move marks() into the shared helper as a second function. That leaves two ways to read a menu, where only one is ever used. I could also keep marks() local to this fixture, but then the next test file that reads a menu would copy it. Returning the string once, from one place, is simpler.

In the test file the change is mostly mechanical. marks(menu) becomes readMenu(menu), and the fixture's marks() goes away. A few uses need a second look. The count-box check compares readMenu(menu).size() against 9u. On a string, size() counts characters, which is one per item, so the check still means "not our nine-entry menu". Its failure message can now stream the string directly. In NoMenuOpensWhileWorkRuns, .back() on the string gives the last item's character, and comparing it with '-' still asks whether 分割方式 is greyed. The expected literals such as ".x..|xxxx" and ".x..|x.x." stay exactly as they are.

The reader itself changes as well. grabMenu will shrink the client rectangle by 3 pixels on each side before grabbing, so the menu's own frame is left out of the picture. readGrab can then scan every row and column of the grab, without the kFrame offset it uses now. The band logic stays the same. A band of 3 rows or fewer is a separator. The fill is taken from the band's right end. A band is greyed when its fill is the background and no pixel reaches a darkness of 600. The mark test still compares each band's leftmost ink with the widest text start. What the reader returns has to keep the old precedence, so a greyed item that also shows a mark must still read as '-', as marks() gave it. I need to check that the final pass only turns '.' into 'x' and leaves '-' and '|' alone.

Moving the inset into grabMenu also changes the right edge. The fill sample now comes from the last column of the inset grab, and ink is scanned up to one column short of that. This matches the old right - 1 limit relative to the frame. It is worth checking that no menu paints its selection fill closer to the border than before.

The existing expectations are the right tests to pin this down. All of them must read the same strings as before: the initial "x...|...." from every opener, the per-mode marks in both the right-click and split-button menus, the option combinations, the count box not giving nine items, and the system menu's last item greyed while work runs. If any of these changes, the new reader has drifted from marks().